The source is wrapped inconsistently. Some calls and signatures break at a narrow width even though they would fit on fewer lines, other lines run past the limit, and trailing comments are padded into columns. The whole codebase should match the project's formatter settings, so that a formatter check passes and later diffs contain only real changes. Behaviour must not change.

This file has two spots that do not match the wider line limit the rest of the project is moving to. In framed_area, the ImGui::BeginChild call keeps the id and size on the first line and wraps its window flags (NoScrollbar, NoScrollWithMouse, AlwaysUseWindowPadding) across two continuation lines. The whole_number_field definition breaks before `ClampMode mode`, when only `float width` needs to move to a second line. The header declaration of whole_number_field has the same break. I have to rewrap both identically so the declaration and definition still read alike.

I am not adjusting lines by hand. I am letting the formatter reflow everything in one pass so the result is mechanical and repeatable. That pass also touches other places. It wraps a few lines that now run too long, for example a BeginChild call and a BeginTable call in the overview code. It joins one-line function bodies. It drops the column alignment of the trailing comments in the header to two spaces. None of this should change meaning: the flag sets, argument order, and the default `width = kTextFieldWidth` all stay the same. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the tree untouched.